When the client-version request downloads the whole version pack but cannot unpack it, the queue still reports success. This happens when the pack's header claims more than the pack holds, or when there is no folder to unpack into. The version.txt from an earlier run also stays in the application folder. The launcher then compares a version.txt that this pack did not bring and can decide wrongly that the client is current. A fetched pack that cannot be unpacked should be reported as a failed request of its own kind. No stale version.txt should be left behind to be read as the answer.

Today the version request has two kinds of error. A bad magic gives code 3, and so does a size that would overflow the buffer (the smallver pack, whose header field of 20 is larger than its total of 12). No key gives code 4 and sends no traffic at all. Once the bytes are in, though, a failure to unpack still ends as eTHREADM_VER_OK. The no-folder test says as much: it expects VER_OK with the note "fetched, only not unpacked". The tests also delete version.txt only after the successful case, so nothing checks what an earlier file does to a later request.

The cause is that unpacking is treated as a step after the request, not part of it. A pack can pass the magic and size checks and still fail inside the unpacker. My new case is a 24-byte pack whose header-size field says 1000. When that happens, an OK together with a leftover version.txt looks exactly like a fresh answer. I don't want to treat this as just another code 3, because the pack was fetched whole and its first checks passed. The launcher and the logs should be able to tell "bad pack on the wire" apart from "fetched but not unpacked". So I'm adding eTHREADM_VER_ERR_UNPACK.

The stale file has to go as well. A new error code alone would still leave an old version.txt that some later reader might trust. The version.txt in the application folder should be removed on this path, probably before or as the unpack is attempted. I still need to check where the removal belongs when there is no application folder at all. The no-folder test insists that nothing is written into the current folder, and the deletion must not reach into it either. The no-folder expectation changes from VER_OK to VER_ERR_UNPACK. Other callers that switch on the version result codes need a look, so the new value reaches the launcher as a failure rather than falling through to a default.

For the tests, every case in the client-version loop now starts with a stale version.txt ("stale,1,s.pack,") in the application folder. The file is deleted after every case, not only after the successful one. For the unpack case the expectation is the new code and no version.txt afterwards. The successful case still expects the file to be replaced by "client 2.1". The no-key and bad-magic cases are unchanged in code. The no-folder test pins eTHREADM_VER_ERR_UNPACK for the second posted message, alongside the existing eTHREADM_DL_ERR_TEMP for the first.